A PNG that carries a compressed ancillary chunk (zTXt, iCCP or iTXt) can still take the pre-inflate road. That road tells zlib to skip the image data's Adler-32, and zlib then skips the check on those chunks' streams as well. A bad checksum inside such a chunk goes unnoticed when it should give libpng's own "incorrect data check" warning. Such files should be left to libpng as they are.

Today imageDataChunks walks the chunks from the signature to IEND. It refuses a file that has no IDAT run, more than one run, a run cut short, or a critical chunk with a wrong CRC-32. Ancillary chunks pass whatever their type. Once preinflation tells zlib to leave the image data's Adler-32, libpng's own inflating of iCCP, zTXt and iTXt runs without that check too, so a broken text stream reads as clean. I could try to check those chunks' Adler-32s myself. But the file's stated aim is that every refusal and warning stays libpng's own, so the simpler course is to return nothing on meeting any of those three types. I will also update the header comment and the walk's comment to say so.

The check has to run before the walk breaks on a partial chunk, so it covers a chunk whose type can be read even when the chunk is not whole. In the preinflate test I want zTXt, iCCP and iTXt chunks ahead of the stored image to each be left to libpng, next to the tEXt cases that still take the road. In the codec test, a zTXt whose stream carries a wrong Adler-32 but a right CRC-32 should decode and log "PNG: zTXt: incorrect data check".